The speed monitor reads 32-bit interface byte counters. On fast links these wrap every few seconds, so a drop can be a wrap or a restart and the guess can go wrong. I want traffic counted from full 64-bit counters that never wrap, so a counter that goes down always means a restart.

Today CounterDelta takes two uint32_t values. When now is below last, it assumes a single wrap if the wrapped difference is under LargestWrapDelta (1 GiB in a second), and otherwise treats it as a reset and returns 0. That guess is fragile. At 0.9 GB a second the counter wraps within seconds. A wrap that spans more than one sample is lost. A restart from a high value to a small one can also pass for a wrap and show a phantom burst of up to a gigabyte. The cause is the 32-bit MIB_IFROW octets. The newer interface table has 64-bit counters, which do not wrap in practice.

So I widen LastIn/LastOut, DeltaIn/DeltaOut, PeakIn/PeakOut and the Reset/Sample parameters to uint64_t. CounterDelta then becomes simple: now minus last, or 0 when now is lower. The wrap heuristic and its constant go away. The form has to feed IfCounter from the 64-bit octets source instead of the old row fields. The tests need updating: "past 32 bits" should count 0x200, a restart from 3500000000 to 4000 should count 0, and the sum test should run on 64-bit octets.